The aquarium test covers the fly speed cap, but nothing checks what happens when Move is given a speed that is not a number. A NaN speed should leave the butterflies where a speed of zero leaves them, not scatter or corrupt them. A test should hold that in place.

Today the test sets up two aquariums, fast and capped, seeds std::srand(11) before each Setup, and moves them 120 steps. It picks each one's speed with a ternary on the pointer: 100.0f for fast, and kMaxFlySpeed divided by 100 for capped. Then it checks that the first ten butterflies end at the same positions. That proves an oversized speed is clamped to the limit. It proves nothing about NaN, which any clamp built on plain comparisons can let through, since every comparison with NaN is false. I expect Move to treat NaN as standing still, and I will confirm that before I rely on the test.

I'll add two more aquariums, nan and still, and pair each with its speed in one initializer list of std::pair. The ternary can't grow to four cases cleanly. Each aquarium gets the same seed and the same 120 steps, and the loop then checks that nan matches still butterfly by butterfly. Comparing against a zero-speed run is better than checking positions for finiteness. It pins the exact behaviour wanted and still catches NaN leaking into the positions.